The stock check report looks up each security's display name inside its main aggregation query, using a correlated subquery against the stock codes table. Every grouped row runs that lookup, including rows that are then thrown away when only differences are requested, and it makes an already long query harder to read and change. The report should produce the same rows and stock names without doing this lookup for rows that are filtered out.

Right now StockCheck builds one large query that unions the summary and holder-stock parts and groups by key, exchange, code and bs. The ninth column is an ifnull of a correlated select of vc_stock_name from Cur("stockcodes"), which falls back to an empty string. So the name lookup runs for every grouped row, even when onlyDifferences later skips that row because Differs() is false. It also mixes name resolution into the aggregation SQL.

I'll take the subquery out of the main statement so it returns only the four grouping columns and the four sums. Outside the loop I prepare a second Statement, `name`, that selects vc_stock_name by c_exchange_type and vc_stock_code. The row starts with an empty stockName. After the onlyDifferences check and NameOf, I reset the statement, bind r.exchange and r.code, and fill stockName only when Step returns a row. That keeps the empty-string fallback the ifnull gave before. I prepare it once instead of per row, which is why I Reset before each Bind. I should check that Bind returns the statement so the chained call works and that Reset clears the previous result. A test should check that a code missing from stockcodes still gets an empty name, that known codes resolve per exchange, and that filtering with onlyDifferences gives the same rows and names as before.